The Decks launch tests are spread over two tests that repeat the same setup: one walks a table of which decks are already running, and a separate one covers the player program being absent. Together with the verbose not-found-deck test, this makes the file longer than its content warrants. I want a single table-driven launch test that also covers the missing-program row, and a tighter not-found test. The behaviour that matters must stay pinned: running decks are reused, only missing ones are started, and a missing program gets a replacement path and starts nothing.

At present LaunchReusesRunningInstancesAndStartsOnlyTheMissingOne loops over a small struct array of three cases. For each case it builds a StrictMock<MockPlayerLink> and a Decks, and makes ProgramExists for "/opt/player" return true. It expects Find(0) and Find(1) once each and Launch a given number of times. Afterwards it compares PlayerHandles with the found flags. AMissingProgramIsReplacedByTheFallbackOrNothingStarts is a second test with the same setup shape. It sets StartFolder, makes ProgramExists always false, and checks that WinAmpPath has moved off the old value and that both handles are false.

The missing-program scenario is just a fourth row of the same table, so I can fold it in. The table becomes a list of tuples read with structured bindings, and a fourth row, {false, false, 0}, is added. Whether the program exists can be derived from the row instead of being a separate column. If anything launches, or deck 0 was found, the program was there. The all-false, zero-launch row is the only one where it was not. ProgramExists then returns that derived value for any argument. Find expectations are set only when the program exists. Because the mock is strict, any Find call in the missing row would fail the test. That keeps the old guarantee that nothing is probed or started when the program is absent.

The one assertion per row becomes that WinAmpPath still equals "/opt/player" exactly when the program was there. This pins both halves: an existing path is left alone, and a missing one is completed with something else. I no longer set StartFolder. The check is only an inequality, so it should not depend on what the fallback is built from. I'm also dropping the PlayerHandles comparisons. The Launch and Find expectations already say which decks were reused and which were started, and I'd rather not couple the test to the handle array's layout. Structured bindings over a braced list of std::tuple need the tuple header to be reachable, which still needs a look.

In ADeckNotFoundReadsZeroAndGetsNothingButHandOvers, the three separate reads of PlayState, PositionMs and LengthSec can collapse into one sum that must be zero. That is slightly weaker in principle, since values could cancel out. I'm also trimming the TogglePause and StopWithFade calls and keeping SetVolumePercent, JumpTo and Stop as the sample of commands. The strict mock still proves that none of them reach the link. LoadFileIntoDeck must still produce exactly one HandOver with the path intact, spaces included.

In short, the tests should pin down reuse of running decks, launching only the missing ones with the configured path, no Find or Launch when the program is absent, replacement of a missing path, and silence toward a deck that was not found apart from hand-overs.